If a summarizer run (CLAVER_En, Kernova_En, Kernova_Por) is interrupted by Ctrl-C, a kill, or a closed terminal while it is writing the sentence file, it can leave junk in the working folder. That junk may be a partial sentence file, or a splitter still running that writes its output after the summarizer has gone. A signalled run should remove whatever it has created, stop any splitter it started, and exit with the shell-conventional status of 128 plus the signal number. The folder should then stay clean. This matters because later runs and scripts otherwise trip over stale files.

The hostile-input tests already check that runs sharing one input take turns and leave no sentence file or lock file behind. Nothing yet checks what happens when a run is cut short by SIGINT, SIGTERM or SIGHUP. If those signals keep their default action, the process dies at once. Any file it has opened in the working folder stays there, and a child splitter is not told to stop. That child can keep writing its .seg output after the parent is gone. The programs therefore need handlers for these three signals that clean up, stop the splitter and exit with 128 + signal. That code probably lives in the shared run or cleanup logic and still needs a look. This test pins the behaviour down from outside.

The test builds an input of at least 40 MiB by repeating sample("storm.txt"). That gives the run enough work that the sentence file exists for a while before the signal arrives. It covers all three programs and gives each a different signal. Kernova_Por runs with two inputs and -n2, so the multi-input path is exercised too. I use fork and execv rather than the existing run helper because I need the pid to send the signal mid-run. In the child I reset the three signals to SIG_DFL, because a test runner may have set them to ignore, which would hide missing handlers. I chdir into the temp folder and exit 126 or 127 if setup fails, so those failures stay distinct from 128+N.

Timing is the subtle part. The parent polls files_in every 200 µs until more than one file is present, with a 20-second deadline. More than one file means the sentence file, or its temporary, has appeared beside big.txt. If the deadline passes, the signal still goes out and the test still checks the outcome. After waitpid I assert WIFEXITED, not WIFSIGNALED. I expect exactly 128 + the signal number, and that only big.txt remains. An orphaned splitter could write late, so I sleep 500 ms and check the folder again. That does not prove the splitter was ended, but it catches the common leak.

I need sys/wait.h, unistd.h and csignal for fork, execv, kill, waitpid and std::signal. The existing chrono, thread-sleep and set usage covers the rest.